A comparison run from the GUI measures several blocks of benchmarks, but today nothing guards those runs the way the run buttons guard theirs. It can start while another run or a chart render is under way, and the buttons stay live while it runs. Comparison runs need the same protection.

The run handlers in this header (BenchButtonClick, BenchAllButtonClick, ButtonRunThisOneClick) all follow the same shape. First a Refused check beeps and bails out if a run or chart render is in progress. Then a TRunScope sets the run flag and disables the run buttons until the scope ends, even when it ends by an exception. A comparison needs to run its blocks under the same guard, but that pattern sits inside each handler, so a caller outside cannot reuse it. I don't want to copy Refused and TRunScope out to every caller.

My plan is to expose RunAsHandler(TRunWindow&, std::function<void()>). It refuses and returns false, or it scopes and runs Body and returns true. That needs a <functional> include. Tests should check three things: a refusal while busy runs no Body and returns false, the flag and buttons are restored after Body throws, and a normal return gives true.